The load-error watcher loses track of a frame's failed load when Chromium retries the navigation while the error page is still loading, so a failure can be misreported or dropped. It should cope with that overlap. Its memory of in-flight document requests should also stay bounded.

At present LoadErrorWatch keeps documents_, a map from request id to the in-flight document request, and failed_, which holds at most one failure per frame id. That entry carries an errorPageShown flag, set once the error page commits, so the next load finish can be matched to it. Chromium can retry the failed load while that error page is still loading. The retry's own failure then has nowhere to go except over the existing entry, which loses the error-page-shown state or the earlier failure. Each frame needs two slots, so I am replacing the flag with a per-frame struct holding two optional LoadFailure values. One, pending, waits for its error page. The other, shown, belongs to the error page now loading. When the error page commits, the pending failure moves to shown, and the load that finishes after that resolves the shown one.

documents_ also grows with no limit if requests never end, so I am capping it at kMaxDocuments. The eviction or refusal policy still needs to be decided in OnEvent. Tests should cover a retry that fails while an error page is loading and expect both failures reported correctly, and should check that document tracking stops growing at the cap.